The VM-files job mode keeps its own private whitespace-trimming routine, which copies logic the other job modes also need. I want it to use the project's common helper instead, so trimming behaves the same everywhere and there is one copy to maintain.

This file defines a local trimSpace in its anonymous namespace. It strips the characters " \t\n\v\f\r" from both ends and returns an empty string when nothing else is left. The "[ds] dir/file" parser uses it to trim the file part between the first "]" and the next one. The restore run is also moving its shared steps (connection parameters, result reporting) into common code. A private trim here is the same kind of duplication. So I drop the local definition and include backup/process.h, which probably declares the shared trimSpace.

Before relying on that, I still need to check a few things. The shared version must take a string_view or something compatible, return std::string, use the same whitespace set, and return empty for all-blank input. Otherwise path parsing changes quietly. The include order has to stay as it is so the file still compiles. A test should pin down that leading and trailing tabs and newlines are trimmed from the file part, that a blank file part gives an empty string, and that a path with no "]" still returns false.